The struct that holds a parsed bundle header is named Unity3D_Structure. The name breaks the project's naming style, misleads readers, and ties the type to one container signature, even though it describes every bundle the program reads: UnityFS, UnityWeb and UnityRaw, in format 3 and format 6. It should have a plain name that says what it holds, and that name should be used everywhere: in the reader, the writer, the test helpers, the benchmarks and the container tests. Behaviour must not change at all.

Today the header records live in a struct called Unity3D_Structure. It holds the signature, the format version, the player version and the engine version, along with the RW and FS sub-records and the packing information. The comment above it calls it "the parsed bundle header of the archive opened last". The name is the only odd thing about it. Everything around it follows a CamelCase style: ContainerInfo, ArchivePacking, ArchiveWriteInput, InnerEntry. Its content is about a bundle, not about any "Unity3D" file type. I want to rename it BundleStructure. That matches the comment and the surrounding types without inventing a new concept.

I am keeping this a pure rename. I could also split the struct into a format-3 part and a format-6 part, since RW and FS sit side by side in it, but that would change behaviour-bearing code in the reader and writer. That belongs in its own piece of work. I will also not leave a type alias for the old name. Nothing outside the project should depend on it, and an alias would let the old spelling creep back in.

The places that name the type are spread across the tree. ReadContainer and InnerEntries in the container header take it as a parameter. The format-3 reader uses it in Decompress, ReadEntries and ReadFormat3, and the format-6 code uses it in ReadModernFlags and ModernBlockInfoImage. The write side uses it in KeepArchivePacking, in the records and old pointers inside WriteArchive, and in the bundle field of ArchiveWriteInput. Once that field declaration is shorter it fits on one line, so clang-format will reflow it. The test support code has OpenedArchive and InnerFileBytes. The benchmarks have BenchBundle, AsLzmaBundle, WriteBack and BM_RepackLzma. There are also the parameterised ModernBundles test and the container tests in this file.

In this file the type appears only as a local variable passed to ReadContainer. That happens in the working-copy reopen test, the multi-block stored bundle test, the two error tests that first read an intact archive, the UnityWeb reopen check, and the UnityRaw test, which reads the file once to learn listPos. Each of these becomes BundleStructure with nothing else touched. The surrounding assertions on madeWorkCopy, blockInfoRewritten, dataCompressed, workFileName and the RW level sizes stay as they are.

Edge cases are few, because a missed spot simply fails to compile. I still need to search the whole project for the old spelling once the edits are done. Comments, doc text or a forward declaration would not break the build but would keep the stale name alive. Accessor names such as Bundle() on the archive object do not change, because they never mentioned the struct's name.

No new test is needed. The existing tests already fix the behaviour: a reopened working copy decompresses nothing and keeps its base, a stored multi-block bundle keeps its own block table, damaged directories report the file and offset, and a UnityRaw bundle is never decompressed. If they all compile and pass unchanged after the rename, and the benchmarks build, that shows the rename did not change behaviour.